When neither the host's module nor an already loaded libsqlite3 can be found, the resolver still loads its own copy of the system libsqlite3. That puts two SQLite copies in the process, whose file locking does not see each other. Only a copy already in the process should be used; otherwise no direct path.

Right now `resoudre` first tries the host's module with RTLD_NOLOAD, then "libsqlite3.so.0" with RTLD_NOLOAD. Failing both, it falls back to a plain dlopen of "libsqlite3.so.0" with RTLD_LOCAL, which brings a fresh copy into the process. POSIX locks belong to the process, and closing any descriptor on a file drops all of them. So a second SQLite, with its own lock bookkeeping, can silently release locks the host's copy thinks it holds. The version-text check in `charger` does not help here, because a separate copy can report the same version and still be a separate copy.

The fix is to drop that last fallback, so that the only outcomes are a copy already in the process or nullptr. Callers already keep their other path when `charger` returns nullptr. I also need to update the header comments to say "already loaded" and to mention the shared lock bookkeeping. A test should check that `charger` returns nullptr when no SQLite has been loaded beforehand.